When a report is run from the template editor with a unit that does not exist, the user is first asked where to save the file and only then told the unit is unknown. The refusal should come right after the run dialog, before any save dialog opens.

Today runReport in TFRptEdit opens the run dialog and then asks for a save file. Only after that does it build a TReportRunner and call Run. Run is where the period is checked, where the unit is looked up in D01 with "党组织%1不存在！" when it is missing, and where a sub-table with no statements is refused. So every one of these refusals arrives after the user has already picked a file. I want a Check on TReportRunner that runs the same three checks without loading the table or running anything. The editor calls it between the run dialog and saveFile. Run stays in charge of its own checks; I pull them into shared helpers, checkPeriod, checkStatements and a private unitName, so the two paths cannot drift apart. The request and the runner get built once and are reused for Run. That does mean the unit and the statements are read twice, which I accept.

For the test, I stop queueing a chosen file for the unknown-unit case. Instead I record how many dialog folders there are, press btnRunReport, and expect the count not to change, which shows no save dialog opened. The message list should still show the unit refusal, then the cancellation. Because no file is chosen for "无.xlsx" any more, its existence check goes away.